kdat can only list, extract or cat an archive's entries, so browsing a DAT archive means unpacking it first. Users want a way to show an archive's files read-only in a folder on Linux, served in the background or in the foreground until unmounted, with a bounded cache of inflated entries.

Today the Invocation header's CommandName enum covers list through update, and Invocation holds only what those commands need. The new `kdat mount` subcommand needs its own enum value so the parser and the dispatcher in runCommand can route to mountArchive. It also needs a few more fields. One is the mount point as a string. Another is a foreground flag for -f, so the process serves until unmounted instead of going into the background. The last is the cache size in MiB, defaulting to 256 to match the help text; the parser bounds it between 0 and 1 << 20. The archive itself goes in the existing singleArchive field rather than a new field, like cat does. I use std::uint64_t for the cache, so the header now includes <cstdint>.

Alongside this, the usage line gains "mount". The existing command-line test expecting that usage string has to change, and a missing MOUNTPOINT should report "missing operand MOUNTPOINT". Tests should check that the default stays 256 and that the flags parse into these fields.